On skinned forms the menu bar is still not skinned. The band under the caption is reserved at the system menu height but filled plainly. Main-menu and popup items, the system menu and tool-button menus are all drawn by the system, so they clash with the skin. Alt and Alt+letter do not open the menu bar either.

The form's menu should become a skinned menu bar. Its drop-downs should open, track, and move between buttons by mouse or keyboard, and should follow menu changes. Menu items and tool bars should be drawn from the skin. Everything should go back to its normal drawing when skinning is removed.

Today the form object keeps a SkinMenu pointer that is always null; its comment says there is no menu bar yet. InitSkin only reads the window's menu handle and sets MenuHeight from SM_CYMENU, so the band is empty room. The system popup is built with OwnerDraw false. WMSysCommand checks SkinMenu for a bare Alt and returns 1, but SkinMenu is never set, so that path does nothing. CM_MENUCHANGED just toggles MainMenuUpdate around Default and rereads MenuHandle. UnSubclass has a comment saying nothing was taken from the window. I need to fill all of these in, and the class declaration is where the shape gets fixed first.

I'll split the work into three groups of members, each implemented in its own source file: owner-drawn items, tool bar custom draw, and the menu bar itself. The menu-item group needs InitMainMenu, InitPopMenu and InitToolbarMenu to attach or detach handlers on the item trees. It needs measure and draw handlers with the framework's event signatures. WM_MEASUREITEM and WM_DRAWITEM handlers cover native HMENU items that have no framework item behind them. For those, a static CreateMenuItem builds a temporary TMenuItem from the native caption and state, so one drawing path serves both. When the skin has no MenuItem element, DefaultMenuItem falls back to the scheme colours. Separators come from frame 2 of that image. The system menu only needs a small ItemsDrawnBySkin helper, called after either way of building it.

For the bar itself, TrackPopupMenu is modal. Moving to a neighbouring button while a drop-down is open therefore means watching the tracked menu's messages from a message-filter hook. TrackMessage returns true when it switches buttons and consumes the message. Two fields carry the state: OpenSubMenu holds the open drop-down and MenuTracking marks that it is being tracked. While tracking, the window procedure sends WM_MENUSELECT to TrackMenuSelect. Keyboard entry goes through FirstMenuButton and FindButtonFromAccel. ClickButton posts a non-client click rather than calling CheckMenu directly, so the press goes through the same path as the mouse. CM_MENUCHANGED can arrive both in the hooked window procedure and in the later stage, which is why MenuChanged takes a hooked flag instead of two handlers.

Some cases need care. MDI children get no bar, as before. Without xcMenuItem among the skin controls, the main menu keeps system drawing. System-menu captions carry a tab before the shortcut text, and that tail has to go to ShortCutText. The default item should draw bold. Items can be invisible, and GetParentMenu must reach a main menu, not only a popup, for Images to resolve. That means widening it to TMenu.

Unskinning must give back what was taken. RestoreMenuDrawing clears the handlers, and FreeMenuBar frees the bar, before the frame size is recomputed without the band. AssignMainMenuItems takes a depth so the top-level bar items are left alone and only drop-down items change. I also forward-declare TMenuItem, TMenuBtn, TToolBar and TToolButton so the header stays light.

Tests should pin down several things. A bare Alt opens the first button and Alt plus a letter opens the matching one. Arrow keys or hovering while a drop-down is tracked move to the next button without leaking the old menu. A system-menu caption with a tab splits into caption and shortcut. The measured width grows by the skinned layout's room. After unsubclassing, items no longer carry the skin's handlers, and the window's own menu bar comes back at the right size.